The mail client is owned by the main window today. The window creates it, routes its feedback into the event list and destroys it on close. So mail deliveries and their event-list reports cannot happen without a window open. The mail client should belong to the running program, so log deliveries and alarm mails still work and report when no main window exists.

Today frmMain's constructor creates the SMTPMailer, installs it with SetEmailClient along with a feedback lambda, and the client dies with the window. Because of that, this test fires the main window's EmailClient_Feedback directly. Once the program, not frmMain, installs the one client, that member and its handler probably go away. The feedback path then has to start from a mailer's Feedback signal and reach the event list without the window's slot. In the new Program::startParts, SetEmailClient takes only the client, so the routing probably lives behind SetEmailClient in MailClient.

So the test should build its own SMTPMailer, install it, emit Feedback, and uninstall it. Uninstalling keeps a dangling stack pointer from being left as the global client. The test should still pin that the event list gets "LogSend | Connecting to server". That proves the routing works through the installed client alone. The MailClient.h and SMTPMailer.h includes are needed for this.